When a pulse module's input and output sit on the same wire, the end of the pulse misbehaves. The check that lets the module go idle only once the input has dropped uses the input as it was at the start of the pass, not the value the pulse's end has just written. A plain module should go idle right away. An inverted one should wait steadily instead of going idle on a stale low.

In DoPModul, `eingang` is read from the process image early in the pass. After that, the phase logic writes `pa.Y[r.Out]`; in Warten it writes `Ausgang(false, r.Invers)`. The release condition then tests `z->Phase == Warten && !eingang`. When `r.In == r.Out`, that write has already changed the wire, but the test still sees the old value. For a plain module, the wire is switched off at the pulse's end, yet `eingang` is still true, so the module lingers in Warten for an extra pass. For an inverted module, the wire was low during the pulse and is switched on at its end, so the stale false probably sends it to Ruhe wrongly. It may then retrigger instead of waiting. I fix only that one test: it reads `An(pa.Y[r.In])` afresh. Re-reading `eingang` everywhere would change how the pulse starts, which should stay tied to the input as the pass began. When In and Out are different pins, the fresh read equals `eingang`, so nothing changes there.

The test drives both cases with `.Dauer = 2` and In and Out both 1. The wire is set on and passes run at seconds 10 through 14, recording the phase and the wire value after each pass. Plain should give phases 3, 3, 0, 0, 0 with the wire 1, 1, 0, 0, 0. Inverted should give 3, 3, 2, 2, 2 with the wire 0, 0, 1, 1, 1, which shows it stays in Warten without oscillating.